A mask that an image editor saves as an 8-bit BMP with its own 256-colour palette can have exactly the length extraction writes. Such a file is then read as if extraction had written it: pixel indices become grey levels and the palette is ignored. Reversed-grey or coloured masks come back wrong. These files should be decoded by their colours, and the mask seed corpus should include them.

Today the decoder chooses its path by length alone. A file of exactly the extraction length has its rows copied from byte 1078, with the header and palette ignored and each index taken as the level. An editor's Indexed8 save with a 256-entry table has that same 54 + 1024 + rows layout, so it takes that path. The decoder is changing so that only a file whose 54 header bytes and palette match extraction's exactly is copied raw. Every other file goes through decodeBitmap, with qGray() of each pixel's colour as the level. The corpus in addMaskSeeds has no seed that sits on this boundary, so fuzzing would rarely reach it.

I'm adding two such seeds built from one Indexed8 picture of the extracted size. One uses the reversed grey ramp from ownPalette(false), the other the coloured palette from ownPalette(true). The pixels are set to x * 10 + y, so they vary across both axes. I should check that this value stays below 256 for the picture's w and h. These seeds only widen the corpus. A unit test should still pin the outcome: the reversed-grey file decodes to 255 minus the index, and the coloured one to qGray of each entry.